When a run fails only because a piece would not open, ended short or grew, the copy still walks on to the end. The closing progress line, though, shows the last piece as unfinished. It should show the last piece whole and still say "failed".

Today `ConsoleHost::showApplicationNotice` maps every outcome other than Complete or Stopped to `ProgressLine::Outcome::Failed`. `ProgressLine::finish` then only draws "failed". The Stopped branch closes the step with `finishStep`, but the failed branch leaves the tally as it stood. That fits a failure in the middle of a copy. It does not fit a run whose walk went past a bad piece and finished the last one. The `RunOutcome` alone cannot tell these two cases apart. Always finishing the piece on failure would be wrong for real mid-copy failures. So I need a fourth outcome for this case, and a way for the host to know which case it is in.

The host sees each `RunMessage`. I will keep a flag, reset in `runPlanned` so it does not carry over between runs. Any message whose kind is not `OpenSource`, `SourceEndedEarly` or `SourceGrew` sets the flag, and the flag stays set for the rest of the run. A small mapping function then chooses Failed or the new piece-failed outcome. In `finish`, that outcome calls `finishPiece` before drawing "failed".

A test should keep the existing Failed expectation. It should also plan an unopenable piece "gone" followed by "g", begin 100 bytes, finish with the new outcome, and pin the line as starting with "2/2 g   99%  100 B / 100 B  failed".